Each worker keeps a separate array of statx result slots, one per ring entry, and copies every result into its entry once the completion arrives. That is an extra allocation per ring, an extra copy per file, and one more way for ring setup to fail and drop a worker into synchronous mode. The kernel should write each result straight into the entry it belongs to. A pass whose completions can no longer be waited for must still never lose or mix records, even though the kernel may keep answering it later. That case also needs a test.

Today `submit_statx_batch` points each SQE's `addr2` at `w->statx_buf[prepared % ring_depth]`. `apply_completion` then memcpy's that slot into `e->stx`. `ring_setup` callocs the buffer and falls back to `sync_mode` if that fails. `ring_teardown` frees it only when `outstanding` is zero, because an abandoned pass may still write into it. Once the copy is gone, `addr2` can point at `&entries[prepared].stx`, and the buffer, its calloc, that failure path and the `statx_buf` field all go away.

The catch is the abandoned pass. With a private buffer, late kernel writes land in memory nobody reads again, so syncing the pending entries was enough. With results written into entries, late writes land in the batch array itself. That array is `w->batch[slot]`, which is reused for later getdents batches. If the kernel answers an old request after the slot is refilled, another file's entry gets the wrong metadata. So when `reap_statx_batch` gives up with `got < want`, I can't just sync the stragglers in place. The batch has to move to a freshly malloc'd array of `batch_cap[slot]` entries, with `batch_count[slot]` entries copied over. Only after the move do the still-pending ones in `[first, first+count)` get statted synchronously, while `w->batch[slot]` is repointed before the copy. The old array is never freed and never read again. The kernel may also still read names from it, so it has to stay valid, and leaking it is the point. With that, `ring_teardown` shrinks to unmapping the ring.

I considered copying the arrived results back and zeroing the old array. That doesn't help, because the kernel can write at any later time. Keeping a per-ring slot buffer just for the abandoned case would bring the copy back. Moving the batch is the only option that keeps the fast path copy-free.

Because the array can change mid-batch, `reap_statx_batch` must take the slot and the offset `first` and return the array the batch now lives in. I'm folding `stat_rest_of_batch` into `stat_whole_batch_wait` so each later pass submits and reaps against the current array. That function returns the final array, and both `process_batch` calls in `ring_pipeline` must use it instead of rereading `w->batch[s]`. Stale pointers are the easy mistake here. The user_data check already drops completions from other pass numbers. The CQE head still uses acquire/release, and the comment should now cover the entry write too, since the acquire on `cq_tail` is what makes the kernel's write into `stx` visible.

Malloc failure in the move is the awkward edge. I can't stat the pending entries where the kernel may still write. So those entries get `stat_ok = 0`, and `batch_cap[slot]` is set to 0 with `batch[slot]` null, so the slot reallocates from scratch. The function then returns the old array so the already-arrived results are still processed. I should check that the batch-growing code handles a zero cap and null pointer the way it would at startup.

Testing needs a way to let submissions through while every wait fails, so the seccomp helper gains a mode that only rejects `io_uring_enter` with `IORING_ENTER_GETEVENTS`. The test walks a tree with several threads at a large ring depth and at 16. The small depth forces multi-pass batches, where the move happens after earlier passes have filled entries. Sorted records must equal the model walk with no truncated tail. The only stderr messages allowed are the per-worker wait failures, between one and the thread count, which pins down that each worker abandons its ring only once.